When the watcher thread falls behind, for example while a file callback is slow, the kernel's inotify queue can overflow and file events are simply lost. Today the library does not notice: a pack folder created in that window never appears in the list of sample pack names, and the application is never told that its view of the active pack may be stale. After lost events, the pack list should be read again and the application should receive a notice through its file callbacks so it can bring itself back in line.

The watcher currently turns inotify events into added, deleted, modified and moved calls. An overflow carries no file name, so nothing handles it and the names it covers are gone. Rather than rescanning on a timer, I want the watcher to report missed actions for the watched folder. The samples listener then reloads the pack names and passes the notice on. The pack listener checks whether the active pack lies under that folder and, only then, calls a new missed callback taken by set_file_callbacks as a fifth argument. Listing a pack's files should become reusable so the application can list the pack again when the notice arrives.

The test has to produce a real overflow. I read /proc/sys/fs/inotify/max_queued_events and skip if the value is unknown or above 1 << 20. I hold the watcher thread inside the first added callback using a shared future. The in_callback exchange makes sure only that first call blocks. Each rename queues two events, so renaming between flood/a and flood/b for i from 0 through queue_room / 2 pushes past the limit. Creating samples/late after that means its event is lost.

Once the thread is released, I expect the missed callback to fire within a generous 60 seconds. I also expect the pack names to be exactly default, flood and late, which shows the list was re-read and not patched from events. The test needs <fstream>. I still need to check that wait_until accepts a timeout argument.